If SIGTERM or SIGINT reaches mirolan-backend before its server has actually started listening, the stop request is lost and the process keeps running until it is killed. Any stop signal, however early it arrives, should make the backend exit cleanly, so tests and the demo can shut it down reliably.

Right now main blocks the signals, prints the listening URL, and starts a waiter thread that calls sigwait and then server.Stop() exactly once. After that it calls server.Run(). The signal can arrive before Run has got the server listening, for example just after the URL line is printed. In that case Stop probably does nothing, and Run then serves forever. I can't hand the signal to anything inside Run, so the waiter has to retry. It calls Stop in a loop with a 20 ms sleep, and the loop stops once an atomic flag says Run has returned.

Edge cases: the flag must be atomic because two threads touch it. If Run ends on its own, for instance because listening failed, main sets the flag and then still calls pthread_kill to wake a waiter that is parked in sigwait. If the waiter is looping instead, it will see the flag and return. A test should send SIGTERM right after startup and check that the process exits.